A certificate in a store can end up paired with a private key that isn't its own, for example when the wrong key file sits beside it in the MY folder. Today that key is still reported as the certificate's private key, and it can be exported and used in the certificate's name. Checking for or fetching a private key should succeed only when the key really is the private half of that certificate's public key. Otherwise the lookup should fail with the error "The key file does not hold the private key of this certificate."

Right now `msHasPrivateKey` returns true as soon as `acquirePrivateKey` yields a provider blob. `msCertGetPrivateKey` likewise accepts whatever `kcExportPrivateKeyToDER` produces and caches it in `m_privateKey`. Neither compares the key with the certificate. A key file of the right format is enough, whichever certificate it was made for. The key file lookup probably only knows the path beside the certificate and not its public key, so the comparison fits in `MsCertificate`. There both `m_context` and the key's DER are at hand.

I'll add a helper that reads the certificate's public key through `x509_getPublicKey` and `RsaPubKeyDerToKey`. It parses the private DER with `RsaDerToKey` and requires `N` and `e` to match. It logs the new error when they don't and clears its copy of the private DER. `msHasPrivateKey` needs the provider bytes turned into DER first with `keyFileBytesToDer`, so I'll keep that buffer secure and clear it afterwards. On the export path a mismatch clears `out` and reports failure, so a wrong key is never cached. That keeps `hasPrivateKey(false)` through the cache consistent. One edge case: a certificate whose public key is not RSA fails the parse and counts as having no key. That probably needs a look if such certificates are expected here.

For tests, the Lookups table gains a key-file column. A case copies `ca.key` under the name `ana.key` beside `ana.pem` with mode 600 and expects not-found plus the new error line. The copy command then has to name the destination file explicitly. In the DER context test, `alone` should still report its own key. After linking `inStore` to another certificate's key info, `hasPrivateKey(true, …)` should return false.